The batch link check moves forward only on a fixed 50 ms window timer. So when a worker's answer file lands, the next site waits for the next poll, and the loop wakes the CPU the whole time. The next site should start as soon as an answer arrives, and an idle check should cost next to nothing.

Right now MainWindow owns a QTimer at 50 ms whose timeout calls Coordinator::tick() and then finishCheck() once done(). The benchmark spins tick() every 10 ms. Each finished worker therefore waits up to one interval before its slot is refilled, and the timer fires constantly. My plan is a separate pacer object that owns this loop. It calls tick() when something appears in the data folder and falls back to a slow timer. It emits finished when the check is done. A shorter fixed interval would only trade latency for more wakeups. The answers already land as data/~retftpchk<LinkID>.txt files, so reacting to them is the natural trigger. For tick() to be worth calling on an answer, it should collect answers first, then drop late jobs, then fill free slots. That way a freed slot is reused in the same round, and the header comment should say so.

MainWindow needs to hold the pacer instead of the timer. After cancel() it should step once so the finish is noticed. Because finishCheck runs from the pacer's own signal, the pacer must be deleted later, not reset there. The benchmark needs a QCoreApplication and an event loop, plus the reader binary beside the worker. A test should set the timer to an hour and show that each answer alone starts the next site. It should also check that an empty work list finishes at once on start().